The test sources and the form code include project headers by bare file name, such as "SpinEdit.h", "Unit2.h" or "CaseNames.h". That only works because the build puts many folders on the include path. It hides which part of the project a header belongs to, whether the window widgets, the capture logic, the simulator or shared test support. The wanted outcome is that every shared project header is included by its path from the source root. The code should also follow the project's single automatic formatting style, so that later edits do not produce noisy, hand-aligned reflows.

Right now the layout test pulls in "CaseNames.h", "DropDownComboBox.h", "PortList.h", "SpinEdit.h" and "StringGrid.h" by bare name, next to "FormFixture.h". The other test files and the form header work the same way, reaching "ErrorText.h", "Unit2.h", "Simulator.h", "SignalClose.h", "StatusGrid.h" and "ExpectedWire.h" without saying where they live. The large initializer tables of widgets, rectangles and labels are aligned by hand into three-per-row grids, and the tab order into six-per-row grids. The parameterised suites put their cases on lines wrapped by hand. None of this matches what the formatter would produce.

The root problem is that a bare include name depends on a long, flat list of include directories. It works until two folders hold a header with the same name, and a reader cannot tell a widget wrapper from a capture-layer unit. Prefixing each include with its folder makes the owner plain: window/ for the widgets, capture/ for Unit2 and ErrorText, sim/ for Simulator, tests/support/ for CaseNames and ExpectedWire. It also lets the build shrink toward a single root include path. I keep "FormFixture.h", "ExpectedTable.h", "SimSupport.h", "StepClock.h" and "TestSupport.h" as bare local includes. They probably sit beside the tests that use them, so a quote include already finds them next to the including file.

I could leave the names bare and only tidy the build's include list, but that keeps the ambiguity. I could also hand-edit the includes and leave the formatting alone. The reformatting is mechanical, though, and doing it in the same pass keeps reviews of later changes clean. Once the paths change, the formatter sorts each include block. "FormFixture.h" ends up first because an uppercase letter sorts before the lowercase folder names, and the qualified names follow alphabetically. The hand-aligned tables become two pairs per row where the entries are long, and the suite instantiations wrap at the formatter's column limit.

The main risk is changing data while reflowing it. Every rectangle, label text, label position, tab-order entry and resize case must keep its exact value and order. The tab-order vector in the test and the order array in SetTabOrder must still list the same twenty-two widgets in the same sequence, starting Button1, Button2, ComboBox1 and ending Edit5, Edit6, Edit7, Edit8. The resize cases keep their names, such as "OneRowMore" and "RoundedDown", and their expected heights, so the generated test names through testing_support::CaseName stay stable. The label strings in Cyrillic must come through byte for byte.

Other places still need a look. The build's include directories must have the source root on the path so that "window/..." and "capture/..." resolve. Every other translation unit that includes these headers by bare name, including production sources and the form header with its Label declarations, needs the same treatment. Otherwise a bare include that still happens to resolve could hide a stale search path. It is probably worth removing the old per-folder include directories afterwards, so that any leftover bare include fails to compile instead of silently working.

No test behaviour should change, so the tests pin down equivalence rather than anything new. The whole suite must build with only the root include path and run the same set of cases with the same names. The geometry, label, tab-order and resize-rule expectations in the layout test must pass unchanged. The capture and simulator suites likewise must still expect the same command bytes and filter table contents after the reflow.